The catalogue window skeleton cannot yet host the incident catalogue (option 26). That window has fields shown by its own check boxes, spin boxes and text editors, has extra checks before saving and deleting, and should not jump to the description on "Nuevo". Without these, the incident catalogue cannot be built on the shared skeleton, and its rules cannot be checked.

Today every CampoDeCatalogo of a member gets a label and a QLineEdit in TfrmCatalogo::construye, and every field becomes a column in ActualizaLista. "Nuevo" always focuses the first edit. NucleoDeCatalogo only runs its fixed checks: a key must be loaded, the description must be present, and the key must not be duplicated. Suprimir only checks that the record exists, then asks for confirmation. The incident window needs to own some controls itself and to veto a save or a delete with its own message.

I'll mark fields with a controlPropio flag. Those fields are skipped when building the edits and when listing columns, and the header-title loop then has to use the same filtered vector so its indexes still match. A nuevoEnfoca flag, which defaults to true, keeps today's focus behaviour. For hooks I'll use three optional std::functions on the core, so members that don't set them behave as before. revisaAntesDeGuardar runs before any other save check, revisaCampos runs after the description check, and puedeSuprimir(clave) runs after the existence check and before the question. Each hook returns false after showing its own message. Tests should pin down that option 26 opens and that its tabs can be captured.